When CreateOrGetChildLO is asked for a class at a (main, sub) pair that already holds a different kind of child, it deletes the old child before it knows whether the new class can be made. If the factory refuses the class (the article is missing), the module falls back to a placeholder. Each run then deletes and recreates that placeholder with a new GUID, so the scene never settles. A refused kind should leave the existing child and its GUID untouched.

Today CreateOrGetChildLO looks up the child at (main, sub). If its class id matches, it marks it requested and returns it. Otherwise it calls qzi::DeleteTree on it right away and only then asks qzi::MakeObject for the new kind. When MakeObject returns null, the old child is already gone. The caller's fallback through CreateAndGetLo then builds a fresh placeholder, and on the next run the same cycle replaces it again. I'll keep the old child in a local and run MakeObject first. Only when a new object exists do I delete the old one and attach the new one. On refusal I return nullptr and nothing changes.

Deleting the old tree after construction might have an effect on the parent, so I recheck parent->IsBeingDeleted(). If it is set, I delete the new object and return nullptr rather than attach to a dying parent. A test should run a body that asks for a refused class id and falls back to a placeholder. Across two runs the placeholder's GUID and its Placeholder class id should stay the same. Without the fallback, the usual sweep should leave the pair empty.